The command-line analyzer only knows its built-in temperaments and one pitch detector. We want two things. First, it should read a Scala (.scl) scale and lay it on a chosen tonic, so that the ideal frequencies follow the file's ratios. Second, users should be able to pick the detector with `--detector classic` or `--detector precise`. The precise detector matters because on several instruments the current detector locks onto a harmonic instead of the fundamental. Bad input must be refused with clear messages. This covers an unknown detector, an unreadable scale file, and `--scala` given together with `--temperament`. The recorded-instrument accuracy bars should be checked for both detectors.

Today the `Accuracy` suite runs the analyzer on each labelled recording with no options at all. It checks the share of sustained blocks that show the labelled note and the median cent error against the `kBars` thresholds, reading everything through `GetParam()`. `AnalyzeBadInput` covers unknown options, missing values, an out-of-range reference and an unknown temperament. Nothing exercises a Scala file, a tonic or a detector choice, because the analyzer does not offer them yet.

For accuracy I want the same check run twice, once with each detector and each with its own bars. The simplest way is to lift the body into a plain function, `expectAccuracy(const Bar &, const char *detector)`. It uses `bar` instead of `GetParam()` and passes `--detector` through to the analyzer. Two thin parameterised suites, `Accuracy` and `PreciseAccuracy`, then call it. I could add a detector field to `Bar` and merge the tables, but that mixes two threshold sets in one array and muddles the test names. Two suites keep the instrument names as they are. The classic suite should still name `classic` explicitly, so it keeps measuring that detector even if the default ever changes. The `kPreciseBars` thresholds are tighter, because the precise detector should read the fundamental where the classic one takes a harmonic.

The bad-input table gets three rows. An unknown detector such as "yin" must say `--detector must be classic or precise, not "yin"`. A file that is not a Scala scale must be refused with its name and line number. I reuse the `@bad` placeholder, which probably expands to a path ending in bad.wav. Read as a scale, that file fails at line 2, where the note count should be. Finally, `--scala` with `--temperament` must be refused, since each defines the whole tuning and there is no sensible way to combine them.

The Scala test needs a scale whose ideal frequencies I can compute by hand. I write a five-limit just scale into a temp directory, which needs `<fstream>`. It lists the eleven ratios after the implicit 1/1, then 2/1 as the octave. With `--tonic 2`, D is degree 0 and A sits at degree 7 (3/2). With A held at the 440 reference, D4 is 440 / W[7], and degree k above D4 is D4 × W[k]. For each degree I synthesise a sine 7 cents sharp of the ideal. That keeps the note label unchanged, while the measured frequency cannot be mistaken for the ideal. I then check the eighth CSV field of the last line against the ideal to a relative 1e-6. I take that field to be the ideal frequency, which I should confirm against the output header.

Edge cases: the tonic comes in as a pitch-class number, so D must be 2. The octave line 2/1 must close the scale rather than count as a thirteenth degree. The k = 0 case checks that the tonic itself gets ratio 1. The tolerance is tight enough to catch an equal-tempered fallback, which at several degrees differs from just intonation by many cents.

On the analyzer side, the argument parser, the Scala reader with its line-numbered errors, the tonic mapping, and the selection between the two detectors all still need to exist and be checked against these messages. The tests pin the exact wording of the refusals, the ratio arithmetic around A at the reference, and the per-detector accuracy bars.